When the export works out a segment's building material from its profile, it reads the whole profile definition every time. Projects with many columns or beams that share a few profiles fetch and free the same vector image over and over. Each profile should be read once per export, and the chosen material should stay the same as today.

Today SegmentMaterial handles a segment that is not a basic structure this way: it calls ACAPI_Attribute_GetDefExt for the profile, walks profile_vectorImageItems, and takes the building material of the last hatch. Then it disposes the definition. None of this is remembered, so every element with the same profileAttr repeats the fetch. ReadCache already memoises attributes, composite components and library parts across one export. The profile's material fits there too, as a map keyed by profile index. I move the lookup into a ReadCache method and keep the rule of "last hatch wins". The map entry starts at 0 through try_emplace. A failed read or an image with no hatch therefore caches 0, and a second lookup does not retry. Callers already treat 0 as "no material". Disposal still runs after every read, including a failed one, as it does now.

The header needs the declaration and the map, and SegmentMaterial becomes a single call. A test should export several segments that share one profile. It should check that the material is unchanged and that ACAPI_Attribute_GetDefExt is counted once for that profile. It should also cover a profile with no hatch, which gives 0.